When Norv sets up its installed copy, it checks that the data folder and the bundled server folder belong to the user and that nobody else can change them. It then reads, deletes and copies through the original paths. A link on the way could point somewhere else by the time those steps run. Every step after the check should use exactly the location that was checked.

Today `prepare_installed_copy` builds `marker` and `server` from `inputs.runtime_dir` and only then calls `check_trusted_path`. That function returns a bare `Status`. It resolves links with `weakly_canonical` and lstats the steps upward, but it throws away the resolved path. So the marker read, `remove_all` and `copy_dir_all` all go back through the unchecked names, and a link in them is resolved again at each use. Once `check_trusted_path` returns a `Result<fs::path>` with no link left in it, I can bind `runtime` to that result before deriving `marker` and `server`. I can also copy from the returned `source` instead of `inputs.resource_server`. That is better than checking again before each use, because any recheck still leaves a gap before the next use.

On a first install the runtime folder does not exist yet. The walk stops at the nearest existing folder, so I need to confirm that the returned path keeps the missing tail. Otherwise `remove_all` and the copy would target the parent. `server_folder` and `start_local_server` also need updating for the new return type. Tests should pass in a runtime folder reached through a link, and check that the returned server path contains no link. They should also check that a failed check returns its error text and that nothing gets copied.